An administrator can join a mesh from the command line but has no way to leave one. There should be a `talvane leave <profile-id>` command, listed in the usage line next to `join`. It should reach the controller like the other mesh commands do and report "not available in this build" on non-Windows builds.

The dispatcher maps each command word to a handler through the `kCommands` table. The table is ordered as in the usage line, and the service-manager-only words come last. `kUsageWords` counts the leading entries that the usage line shows, so it is 14 out of 16 today. "leave" has no entry anywhere, so typing it probably falls through to the unknown-word path. I'll add a `runMeshLeaveCommand` slot to `CommandHandlers` and put the "leave" row right after "join", since that is where the usage text will place it. That means bumping the array to 17 and `kUsageWords` to 15. If I appended the row at the end instead, it would fall outside the usage prefix and the usage line would be wrong.

Beyond the dispatcher, the default handlers need to wire `runMeshLeaveCommand` through `meshCommandHandler` on Windows and `windowsOnly("leave")` elsewhere. The mesh commands header also needs the declaration and its one-word (profile ID) contract. On the test side, the expected usage string should gain "leave" after "join". The recorder needs a "leave" handler, and the dispatch test should check that "leave" reaches its handler together with the remaining words.